Reading large XML documents spends too much time on repeated small texts and tags. Every short text value is hashed over all its bytes to find its cached place, and every tag token gets its full lookup even when the same token appeared a moment before. Callers that only hold a view of a short text also have to copy it into a string first, even when the cached value already matches. The reading pass should recognise repeated short texts and tokens cheaply and copy text only when it is new. Results must not change.

Today ReadPass::text_value takes a std::string by rvalue. For texts of up to kShortText bytes it picks a slot in short_texts using hash_bytes over the whole text, masked to the table size. It replaces the slot when the text differs and returns the cached Value. The table starts at kFirstShortTextPlaces and grows eightfold, up to kShortTextPlaces, once reads exceed four per place. Two costs show up. The hash reads every byte. And a caller with only a view, probably a slice of the document, must build a std::string before it learns whether the value is already cached.

I will add ends_hash in the header. It mixes the length with the first and last eight bytes, or four bytes, or three sampled bytes for very short texts, and multiplies by detail::kHashPrime1 so the high bits are well spread. Since texts of up to sixteen bytes are covered entirely, every short text is fully hashed. For longer ones a collision only costs a miss, because each place still compares the text. Places take the top bits: bits 40 and up, masked, for short texts, which allows up to 2^24 places, and the top kPlaceBits bits for a small recent-token table in the token stream.

I will move slot lookup and growth into short_text_place, which returns nullptr for long texts. Then both overloads share one path, and the string_view overload calls Value::string_from only on a miss or for a long text. The growth rehash has to use the same index function or kept texts would land in the wrong places. Tests should pin down that both overloads yield equal values for the same text, including texts of length 0 through 3, 4 through 7, 8 through 16 and just over kShortText. They should also confirm that texts sharing their ends but differing in the middle never alias, and that no texts are lost when the table grows.